The HID device controller loses device changes. When a device-change notification arrives while a scan pass is running, it is simply dropped. The system never repeats it, so a device plugged or unplugged at that moment can stay unnoticed until some later, unrelated broadcast. Error boxes shown during a pass run their own event loop, which makes this more likely. A device that disappears between the scan and its open also raises a spurious "cannot be opened" error. Every change should be picked up, and vanished devices should be skipped quietly.

Today `notify` returns early when `m_busy` is set, on the assumption that the running pass will see whatever caused the new notification. That assumption fails when the pass has already enumerated past the change. Errors from `createDevice` go straight to `reportErrors`, which calls `m_reporter.showError` in the middle of the pass. A modal box spins an event loop, so notifications delivered while it is open hit the busy check and vanish.

Simply allowing re-entry isn't an option, because a nested pass would mutate the device list under the outer one. I'll record a missed notification in a flag instead, and loop in `notify`: clear the flag, run the guarded pass, then repeat while it was set and we aren't destroying. The follow-up pass uses a zero param, since the original one belonged to the first notification. Errors found while busy go into `m_pendingErrors` and are shown after `m_busy` drops. Any notification arriving while those boxes are up then runs its own pass instead of being lost. `std::exchange` empties the queue before the boxes are shown, so nothing is shown twice. A device whose open failed with ENOENT/ENODEV now throws `EDeviceGone`, and `createDevice` returns null for it without adding it to the failed set. Its removal notification is coming anyway.

The header comment and the new members need updating. The old "dropped" test becomes one asserting that a device plugged during pass one is absent inside it and listed afterwards, with two passes. I'd also test that a reporter callback plugging a device during an error box gets a pass.